When a user database holds a value with a line break, such as a multi-line note, the store writes its format line ahead of the first section. The backup check only accepts files whose first line is a section header, so it rejects such databases. Their backups cannot be copied back or restored, and the program treats its own file as foreign. The check should accept a file that starts with exactly the store's format line followed directly by a section header. It should still reject files that start with any other line, including a similar-looking format line.

The checker reads the file one character at a time after the byte order mark. It rejects a NUL anywhere, and it rejects the file when the character at index 1 is not `[`. The store, however, starts a file with its format line "#muldrex-format=2" whenever a value carries escaped line breaks. The checker therefore refuses the program's own database as soon as someone saves a multi-line note. The format text sits as a private constant in the store's writer, so the checker has nothing to compare against. I am moving it into IniFile.h as `kIniFormatZeile` and pointing the writer's `kFormatLine` at it, so both sides share one spelling.

I do not want to simply allow any first line starting with `#`, because that would let foreign files through. I am adding a `Format` kind of line. A `#` at index 1 starts it. I store at most one character more than the constant's length, which is enough to tell an exact match from a longer line without holding an arbitrary line. At the line end, `zeilenEnde` rejects the file unless the stored text equals the constant. It also sets `m_kopfErwartet` so that the very next character must be `[`. A blank line or any other text between the format line and the first section is refused, the same as an unexpected first line is today. The NUL check moves ahead of this logic so it still applies everywhere.

The test should write a database with a multi-line note and confirm the file begins with the format line. It should then check that the backup passes `IstBenutzerDatenbank`, that a restore over a changed database brings back identical bytes, and that first lines such as "#muldrex-format=3", "#x" and the format line with an extra character are all rejected.